Flight logs can carry a rotor speed reading, but today the reader ignores it and the model fit treats rotor speed as constant. Its effects, such as extra heave and yaw from speed changes and engine torque, go unmodelled. The reading should be kept per sample so the fit can use it when it is present. Logs without it must still load and fit as before.

Right now Sample holds time, the four control positions, the excited axis, the excitation and the designed input, and FlightLog holds the file name, stretches and notes. There is nowhere to put a rotor reading, so even a log whose header has a "rotor" column loses it. I'm adding a rotorPercent field to Sample, meaning % of normal speed, defaulting to 0.0 when the log has no reading. I'm also adding a hasRotorSpeed flag to FlightLog. The flag is needed because a zero reading on its own can't tell "no column" apart from a real value. The fit should add the rotor-speed terms only when the flag is set and otherwise keep rotor speed constant.

The parser needs to find an optional "rotor" column by the header name before any ':'. It should reject a duplicate column and a non-numeric cell, naming the line in the error. Tests should pin a log with the column (values read, flag set), one without (flag false, zeros), a repeated column, and a bad value.